When a keyword search finishes, the result list shows one line per match, but the only way to look at a match is to open the whole result file in the text display, which starts at the top with nothing highlighted. In a long result, finding the post behind a given line means scrolling and searching by hand. A double click or Enter on a result line should open the result file at that line's post, with the search words highlighted. A single click should keep copying the line into the copy box. Opening the whole file should also highlight the words.

Right now ColorBtn1Click and ColorBtn_BANGOClick each run a search through engine::SearchHooks. They feed summary lines into the list through appendResultLine, and writeResultFile passes the summary and result to engine::WriteResultFile. After that, ShowResultFile launches mainwin::EditorCommandLine(ResultFilePath), which is only the path. Nothing records where each line's post sits in the file or which keywords produced it, so the viewer has nothing to jump to or highlight.

I want the list rows to carry a file offset. I'll take it from the engine as the lines are added, through a second hook, summaryLineAddedAt, that also gives a post start or kNotAPost. startResultPosts clears ResultPostPlaces and installs that hook, and both search paths call it. The offsets are relative to the result text, so WriteResultFile needs to report where that text begins in the file. I'll add an output parameter for it, and writeResultFile hands it to ResultPostPlaces.written, together with the keywords. The plain search passes prepared.request.keywords. The BANGO path passes an empty list for now, since it has no keyword vector of its own here. I prefer recording offsets at generation time over re-scanning the written file by line text. Summary lines may repeat, and the engine already knows the exact position.

The edge cases need care. The start, file and end lines stand for no post, so they open at the top. Another search, from this window or another, may rewrite the file, so ResultPosts checks size, modification time and inode before trusting offsets or keywords. If the write fails, written is never called. The stored keywords still need a look then, because clear only resets the rows and the file. ShowResultFile now also passes hints, keywords and no offset, so opening the whole file highlights too. EditorCommandLine gains an overload that only adds options when the editor is our own viewer, and otherwise falls back to the plain command. The editor side has to start at a byte offset, which means knowing how much of the file comes before the text, such as a UTF-8 BOM. That is why the notepad encoding code grows detectFormat and textStart.

Tests should pin down a few things. A row's offset should equal textStart plus the engine's post start. Rows with no post should give nullopt. A rewritten file should make both fileOffsetOf and keywordsFor come back empty. Enter and double click should open the viewer while a single click still copies the line.